Every test and tool that talks to a simulated camera builds its own camera options and fills in a MediaConfig by hand: address, user name, password and each port, copied field by field. These copies drift apart, and each new harness repeats the work. The aim is a single shared way to get a quiet camera setup and the loopback connection details for it, used the same way everywhere.

Right now this program's main builds a CameraOptions inline, with user and password "admin", resolutionCode 2, frameRate 5 and streamAudio off, and starts a V2Camera from it. Later it zero-initializes a MediaConfig, sets connectionType to 2, strcpy's "127.0.0.1" and the admin credentials, then copies videoPort, controlPort and httpPort off the camera. The control tests, the render harness, the live-view fixture and the watch tool each carry their own version of this. Some use a local cheapCameraOptions, a cameraConfig helper, a smallCamera, or the watch tool's own simulated camera. When a camera's ports or credentials change, every copy has to be found and fixed.

I'm putting shared helpers in camsim's simulated_camera header. quietCameraOptions gives the low-cost options, and loopbackMediaConfig builds the config straight from a running camera. I could have moved one test's helper into a common test header, but the watch tool and the other programs need it too, so it belongs in camsim next to the cameras. One thing to watch: the credentials and the frame settings must still match what this check expects, and that needs a look inside quietCameraOptions. I also want the V1 overload of loopbackMediaConfig to fill in registerPort. A test should show that login and the PTZ enable still succeed.